When the Load Manager's payload save fails, the main menu still records the zero-fuel weight and tells the user that the new payload will apply once the aircraft is loaded. The user should instead see an error that names the file and the reason. Then they know the aircraft will load with its old payload.

In loadManagerFlow, when the tool returns 1 I call tool->save() and keep the answer in lastSave_. After that the code only looks at result. So even when lastSave_.ok is false, it copies LastZfw into AircraftZfw for a code in the aircraft range and shows the reassuring warning-captioned message. That hands on a weight that never reached the file. The fix is to check lastSave_.ok before anything is handed on. If the save failed, I show the shared write-failure report for "new payload" and skip the ZFW update and the success message entirely. I reuse the common reporter that the key and configuration dialogs also use, so the wording stays the same everywhere, rather than writing a separate message here.

A test should give the fake tool a failing WriteResult with a path and a reason. It should check that save ran once and that AircraftZfw stays 0. It should check for exactly one message with the ERROR caption, the Error icon, and the full text naming the file and the reason. CurrentAircraft should still be kNoAircraft.